While the filter is finding rows, the list sits emptied or half reset, and a second filter arriving meanwhile (typing, a new table, a preference change) can leave it showing stale or mixed results. The list should change only once, to the latest filter's rows.

Today Load deletes all rows, resets the column count and headings, and only then cleans the words and calls FilterRows. Finding the rows yields to the event loop. So the list stays blank while the search runs, and a re-entrant ProcessFilter can load into it before the earlier call finishes. The fix is to split the work. Load becomes a thin wrapper that cleans the words, filters, and hands the rows to a new LoadRows. LoadRows does only the list change, from the table and a ready row list, and never yields. Callers that need to compute rows first can then check that they are still current before touching the list.

ProcessFilter will use that split. It copies mTable and mIndex into locals so a swap mid-search can't pull them away. It numbers its calls and returns early if a later call has overtaken it, or if the window is gone. An empty table still just clears the list. A test should pin down that overlapping filter calls leave only the latest call's rows in the list.